The ledger's bulk lookups (when codes were received, when they were confirmed, first seen, and which code a site's keys are known by) each repeat the same steps in full: skip empty input, pack the list into one JSON array so a single statement covers any number of items, run the query, collect rows into a hash, and return nothing on failure. Adding another lookup of this kind means copying that boilerplate again, and any fix to it has to be made four times. The lookups should share one path, and their results and behaviour must stay exactly as they are.

Today receivedAmong, confirmedAmong, knownCodes and firstSeenAmong each return early on an empty list. Each serialises the list with QJsonDocument and QJsonArray::fromStringList into a compact JSON string and writes "(SELECT value FROM json_each(?))" into its own SQL. Each then calls select with a lambda that puts column 0 into a hash as the key and column 1 as the value, and returns an empty hash if select fails. The only real differences are the SQL, the extra bound values (the received kind and marker for confirmedAmong, the site for knownCodes), and how column 1 is converted: timeOf for three of them, toString for knownCodes.

I want one private helper that takes the SQL, the other parameter values, and the list. The SQL names the list with a %among placeholder, and the helper swaps that for the json_each subquery. Each row becomes a key string and a raw QVariant, and the caller converts the value. I choose QVariant pairs over a template with a converter callback because every one of these queries returns two columns, and returning raw variants keeps the helper simple and out of the header's template territory. A small timesOf function in an anonymous namespace maps the variants through timeOf for the three time-valued lookups. knownCodes converts to string inline. I also considered letting callers build the subquery text themselves, but then the JSON packing and the placement of its parameter would be scattered again.

The subtle part is parameter order. The helper appends the JSON array to the end of values, so %among has to come after every other ? in the statement. That holds for all four: confirmedAmong binds kind and marker before the IN clause, knownCodes binds site first, and GROUP BY and ORDER BY follow with no placeholders. The helper's comment in the header should say that values are "its other parameters" so future callers keep this in mind. values is taken by value so appending to it is cheap and local, and the const sql is copied before replace.

Behaviour at the edges has to stay the same. An empty list still returns an empty hash without touching the database. A failed select still gives an empty hash rather than a partial one, and timesOf on an empty hash gives an empty result. knownCodes relies on rows arriving ordered by last_seen and rowid so that later inserts overwrite earlier ones and the newest code wins. Since the helper inserts rows in the order they arrive, that is preserved, and its comment stays with the query. The u"..."_qs literals need Qt's string literal operators to be in scope in this file; that still needs a look before I build.

Beyond this file, the private declaration goes into the header next to select. The four public signatures do not change, so callers should be unaffected, though I would probably search for any other hand-rolled json_each reads that could now use the helper.

Tests should cover the following. Each lookup with an empty list returns empty. confirmedAmong returns only codes that have a receive of the received kind with the received marker, which proves the bound values line up with their placeholders ahead of the array. knownCodes, for a key seen with several codes, returns the newest and skips marked rows. Received and first-seen times come back equal to what was stored. A list large enough that per-item placeholders would be impractical still works in one call.